When the calendar of special days cannot be read, its error note is drawn in every month of a multi-month grid, which clutters the page. The note should appear once per grid, in the first month only. It must still appear on every later drawing, and the error must stay reported outside drawing.

Today myCalSettings::err() returns the picture's error if there is one, and otherwise calendarErr_. In drawMonthRows, after each month cell is drawn, setErr(std::nullopt) clears err_, so the picture's error is shown only once. The calendar's error lives in a separate calendarErr_ that nothing clears there, so every following month still sees it through err() and draws its note again. I can't just clear calendarErr_ after the first month. The next drawing would then lose it, and err() would stop reporting a calendar that really failed. Instead I'll add a temporary "hidden" state to the settings. err() returns an empty optional while it is set, and the picture's error still takes precedence. drawMonthRows sets it after the first month and clears it once the grid is done, so callers outside drawing still see the error.

The test builds a two-month grid, 800 by 300 and two columns by one row, and loads a path that cannot be read. It checks that err() holds a value. It renders twice and counts the note's fill colour, 255/253/231. The left half must contain more than 100 such pixels and the right half none, on both drawings.